Short-lived pictures such as particles, balls and glyphs are built fresh every time the game makes one and torn down every time it frees one. Each creation allocates the instance, all of its part sprites and its tag string, so busy scenes churn the allocator every few frames. Freed pictures should instead be kept and handed back, reset exactly as if newly built from their definition, the next time the same definition is asked for. Once things warm up, making and freeing such pictures should cost no allocation. A freed picture must stay invisible to the game.

Today InitMultiSprite does everything in one pass. It sets scale to 1, looks up the prototype, copies the prototype's groups and appearance fields, finds the first empty slot in s.multisprites, builds one TMyImageSprite per prototype part with make_unique, copies each part's description into it, and finally selects part 0 in every group. On the game side, MakePic calls CreateMultiSprite and FreePic calls DestroyMultiSpriteAt. So every picture's lifetime is a full round of allocation and teardown, which is the churn I want to remove.

My plan is to split the prototype copy out of InitMultiSprite into a helper that works on parts that already exist. InitMultiSprite will allocate the parts first and then call the helper. A pooled instance can then be reset by the same code, so "reset as new" cannot drift away from "built new." Part construction also sets some things the old loop never touched, because it relied on a freshly constructed sprite. The helper must set those too: anim_pos back to 0, visible false, x and y at -2000, moved true. Each group's current_part also needs resetting to -1 before SelectPart(g, 0). Otherwise a recycled picture whose group already points at part 0 could skip the selection that turns that part visible. This probably depends on how SelectPart handles the current part, and I will check it. I also reserve 31 characters in the tag at creation, so retagging a pooled picture later never allocates.

The pool itself is one vector of parked pointers per prototype index in ctx.sprites.pool. When a picture is released it keeps its slot in the global list, is marked pooled, is made invisible, and has its tag cleared. I keep it in its slot rather than moving ownership somewhere else, because the slot is the PicId, and keeping it avoids any reshuffling of the list. The other option the code suggests is to destroy the picture and recreate it into the freed slot. That brings back exactly the allocations I am trying to avoid. If the prototype index is negative there is nothing to pool against, so release falls back to destroying. The pool is resized to 64 entries past the prototype index whenever that index falls outside it.

Derived classes made through CreateMultiSpriteOf need care. A parked Pooled object must never be handed out as a plain TMultiSprite, and the reverse is also true. So taking from the pool matches typeid exactly, and a typed AcquireMultiSpriteOf<T> goes through the same lookup. The derived class's own fields keep their old values, and setting them is the caller's job. I will write that down in the header so nobody expects otherwise.

Other edge cases. Destroying a parked picture directly through DestroyMultiSpriteAt must also remove it from its pool list, or the next acquire would hand back a pointer that has already been freed. Pic() must treat a pooled instance as gone, so FreePic and every accessor ignore it. That also makes a second FreePic harmless, and release itself returns early if the picture is already pooled. MakePic switches to the acquiring path, and FreePic switches to release.

The tests should cover three things. First, a released picture stays in its slot, untagged, hidden and marked pooled. Second, acquiring the same definition returns that same object reset to defaults: x at 0, alpha at 255, group 0 on part 0, only the selected part visible, anim_pos at 0, and part positions at -2000. A different definition should get a new instance. Third, derived types come back only as themselves with their own fields untouched, and destroying a parked picture removes it from the pool, so the next acquire builds a valid fresh instance.